Two problems in the main window. First, when the user changes the toolbar size (or turns the toolbar back on), the new toolbar comes back with its Print tool, but its Save As, Preview and Print tools lose their enabled or disabled state. They should match the menus, which enable these commands only when exactly one document is open. Second, the About box opened from the menu or the About button should be the same one the host application shows, with the full product name and the version as it is displayed.

Today the showToolBar hook tears the toolbar down with ShowToolBar(false, 0), builds a new one at the chosen size, re-appends the print commands through m_appCommands, and lays out the frame. Nothing reapplies the command states, so a fresh toolbar starts with default tool states that need not match the document count. The frame view already reacts to document updates, so I give apFrameView an ApplyCommandStates method. It enables Save As, Preview and Print for exactly one document, in the menus and on the toolbar. The hook calls it after the print tools are back, guarded by m_frameView because the hook may run before the view exists. Patching states inside the hook itself would duplicate the rule the view already applies and let the two drift.

For About, the frame calls ShowApplicationAbout, which reads product name and version from the shared application shell. I drop that helper and its aboutdialog include. MainFrame::ShowAbout asks the TesselApp to show its About dialog on the top frame, with GetFullProductName. Then the box matches the host's own About call. Both the menu handler and the About button go through ShowAbout. If GetTesselApp returns null, nothing is shown.

Tests should check that Save As, Preview and Print follow the document count on the menus and on a toolbar rebuilt at another size. The Edit menu's enabling should follow the selection and the document, and its undo and redo labels should name the command.